A study's protocol times, written with the user's separator by an earlier version ("22.30", "7.05"), are cut to five characters and stored in that form, not read as "HH:MM". When two readings share one minute (a repeated measurement), only the first can be selected, so the second cannot be edited or rejected from the table. Every change also redraws every chart and rewrites every table row, and the report is prepared again each time it is shown. The study should read such times in the colon form and let either reading of a minute be selected. Views should redo only what a change actually touched.

Right now each time setter just keeps the first TimeLength characters of its input. A sleep time stored as "22.30" stays with a dot, and "7.05" stays short and unpadded, so nothing downstream reads it as a real "HH:MM". I want one conversion that all seven time setters share. When the text parses as a valid hour and minute with any one-character separator, the conversion writes it back zero-padded with a colon. Any other text is kept as it is, still cut to the stored length. That covers "ab:cd" and also "25:00": an hour out of range means the text is not a time, so I leave it alone rather than guess. The specialFrec case in the existing test then reads "00:15" instead of "0:15", and I update that expectation.

Selection is held only as selectedTime, and setSelectedTime snaps to a reading. Two readings at 10:15 are therefore indistinguishable. The table moves the highlight from the later row to the earlier one, so the second reading can never be the one edited or rejected. I plan to keep a selected index beside the time. setSelectedIndex(i) sets both and notifies only when the index actually changes. Positions outside the readings, such as -1 or count, change nothing. setSelectedTime stays for the charts. If the time equals the current reading's time, the index stays put. This matters because a redrawn view writes the time back and must not jump the user from the twin back to the first reading. A new time takes the first reading of the snapped time. A fresh study with readings reports index 0 even though selectedTime is still 0.

The observer interface only has notifyDataChanged, which means that any reading may have changed. Observers cannot tell a one-reading edit from a new protocol, so they redraw and rewrite everything. I want three entry points that share one path. notifyDataChanged keeps its meaning, notifyReadingChanged(index) covers an edit or a rejection, and notifyProtocolChanged covers cases where no reading changed. Each one recomputes the analyzers first, so a rejected reading is already excluded when observers look. Each increments a dataChanges counter exactly once, then tells every observer once. While the observers are being told, changedReadings() gives the touched range. That is {0, count-1} for data, {i, i} for one reading, and an empty {0, -1} for the protocol. Outside a notification it reports the full range, so code that asks at another time never skips rows.

The tricky edge is nesting, where an observer calls notifyReadingChanged inside a notifyProtocolChanged. A single member overwritten by the inner call would leave later observers of the outer change seeing {0, 0}. I therefore save the range on entry and restore it on exit. Observers after the nested one then see the inner range first and then the outer empty range again, and the counter ends at 2.

Other code has to follow. The table should rewrite row text only within the range, while still recolouring rows for new periods. Charts should draw once per change. The report frame can probably compare dataChanges to decide whether to prepare again, though the report reading properties that add empty entries needs a look so that it does not count as a change. The study data dialog should use the protocol notification.

The tests need to pin down several things. The separator conversion, including the non-time cases that must pass through unchanged. Selecting by index between twin readings, with the no-op and out-of-range cases. A table of the three notifications checking one call, the range seen, a counter step of one, and the full range afterwards. Exclusion already applied when observers run. And the nested range test.